When Next is pressed on the span effective-length form or on a cantilever form, the working choice is copied into the job first and only then checked. If the check then refuses it, because a span has no choice or a length has changed, the job is left holding the refused choice. That choice includes its effective lengths, texts and the interval-points setting, and a later Cancel restores it. A refused Next should change nothing in the committed job. The earlier accepted choice should stay in force, and the working copy should keep what the user picked.

Today SpanNext writes straight into the shared model. It copies every working flag array, EffLengthWork, RestraintPosWork, EffLengthTextWork and EffLengthMemberLengthWork into their committed counterparts and recomputes AnySpanIntervals. Only after that does it ask whether every span has a choice and call CheckSpanLengthsChanged. The comment there even says the 200-points decision holds "whatever the checks below find". So a Stay return leaves the job half-updated. SpanRestoreFromCommitted then copies the refused choice back into the working copy, which makes Cancel useless as a way to undo it. The cantilever tests show the same pattern: a refused CantNext still leaves 2.7 x 1500 committed.

The obvious alternative is to reorder: run the checks against the working copies, then commit. But EffLengthForPresentLength takes a SharedModel and compares committed-style fields against SpanData. Rewriting the checks to read working arrays would duplicate that logic. Instead I'll build the candidate commit in a scratch SharedModel copied from Model, heap-allocated with make_unique because the model is probably large. I'll run the existing copy loop, the AnySpanIntervals computation and the checks against that copy, and move it into Model only once everything passes. committedFlags gains a model parameter, defaulting to M(). CheckSpanLengthsChanged takes the model to inspect instead of reading Model. The route decision reads Model after the move.

Some edge cases need care. AnySpanIntervals must keep its previous value after a refusal. A committed interval span therefore still needs 200 points until a later Next actually succeeds without one. The failing check still sets SpanVars.SpanLengthChanged and posts its message, which is fine, because that flag is form state and not part of the job. takeOpenIntervalPanel and workingIntervalsUsable run before the scratch copy and only touch the working side, so an open interval panel is still absorbed into the working copy on a refused Next. The cantilever path needs the same treatment. I still need to look at how CantNext commits and checks so it follows the same rule.

In this test file, the SpanWalk test currently asserts the old behaviour: B is committed even though it is refused, and a restore after putting A back brings B everywhere. I'll fold the per-field committed checks into an expectCommitted lambda taking the job letter. After the accepted A, the job should be A. After B is refused with " Effective length not selected for span 1", it should still be A, with AnySpanIntervals 1. Restoring over B's working copy should then bring A back into every working field, so the step that put A back by hand goes away.

CantWalk needs restructuring, because B is worked out for a 1499 mm cantilever and used to be refused. I'll set the cantilever's SpanData length to 1499 so B is accepted, and check that B is committed: the flags, the text ("working" on the left form and "label" on the right), 1725.25 and 1499. Then A, worked out for 1500, must be refused with CantLengthChangedMessage for that row, and the job must still be B's. The existing restore-from-committed checks follow from there.

What the tests should pin down is that every committed field, the flag arrays, EffLength including the interval count field, RestraintPos, the texts, the member lengths and AnySpanIntervals, is byte-for-byte the last accepted choice after a refusal. They should also show that restore returns that choice, not the refused one.